The in-memory system's audio library is completely silent. A script running in the browser page can call bass:init, load a WAVE file and call play, pause, stop, setvolume and free, and none of it is heard, even though the page could play the sound. The page needs to learn of each stream made from a file, with that file's bytes, and of every later call on the stream, in order. That way a script produces real sound in the browser. A script that chose device 0 ("No sound") must stay silent, and runs with no host listening must behave exactly as they do today.

Today the audio library keeps a small record: whether it is initialised, the last error code, and a freed flag per handle. Every channel call goes through Channel, which only checks that the handle is live and then succeeds. Play ignores its restart argument. BASS_ChannelPause and BASS_ChannelStop map straight to Channel. SetAttribute validates the volume and then also falls through to Channel. CreateFile finds the node and checks that it starts with "RIFF", but it throws the data away. Nothing leaves the library, so a host that could make sound has nothing to go on.

I want a single hook on the world: a plain function pointer for the listener, set through MemorySystem::ListenToAudio. It is called with an event naming the kind (file, play, pause, stop, volume, free), the stream handle, and the fields that kind needs: restart for play, volume for setvolume, and the file bytes for a file stream. A function pointer rather than a std::function fits the wasm glue, which already works with free functions and a global system. The page side forwards each event to a JS import. A small helper, Tell, is the one place that decides whether to forward anything. It does so only when a listener is set and the library was initialised on a device that sounds.

"Sounds" is a new flag on the audio record, set in Init from the device argument. Device 0 is "No sound", while -1 and 1 are the sounding choices. Init already rejects anything outside -1 to 1 and refuses a second init, so the flag is set only once, on a successful init. Putting the check in Tell, rather than in each caller, keeps the "device 0 plays silently" rule in one spot.

Each entry point needs its own function now, because Pause and Stop can no longer share Channel. Each one validates first and only then tells the host, so a dead handle never produces an event. That matters for a play after free, which must fail without reaching the page. SetAttribute keeps its misuse abort for a bad volume before any event. For CreateFile, I tell only when NewStream actually returns a handle; it can fail when the stream limit is reached. The event's data is a string_view into the node's data. That is fine as long as the listener copies it during the call, which the page glue does by passing the pointer and size straight to JS. The listener must not keep the view, because the file could later change or be removed. CreateURL stays untold for now: there are no bytes to hand over. The symbol table must point BASS_ChannelPause and BASS_ChannelStop at the new functions, and the header comment should say that a sounding host may listen.

The test should run one script twice, with device -1 and with device 0, through a listener that records a line per event. The script inits, loads tone.wav, plays with restart, sets the volume to 50, pauses, plays without restart, stops, frees, then plays the freed handle. On -1, I expect the file event carrying the bytes, the restart play, a volume of 0.5, the pause, the plain play, the stop and the free, in that order, and nothing for the last play. On 0, I expect nothing at all. Both runs should print the same BASS error 5 on line 10, which shows that listening changes no script-visible behaviour.

The existing silent test has no listener, so it should be untouched.